Text with characters outside the Basic Multilingual Plane, such as emoji, must come back intact from memo columns of any length in the Jet databases we write. The current test writes one short memo, which stays inside the row. Longer memos, which probably move to separate long-value storage and may span several pages, are never checked. A miscounted length or a surrogate pair split at a page boundary would corrupt data that Access users see, and nothing would catch it. The test should cover short, medium and long memos holding such characters and confirm each one reads back exactly as written.

The test `NonBmpCharactersAreStoredAsSurrogatePairs` appends one row to 種類. Both 名前 and コメント hold the same short string of kanji and two astral emoji. It reopens the file with libmdb, fetches the first row, and runs `mdb_crack_row`. It decodes field 2 as UTF-16 from its first byte. It decodes field 3 by skipping 12 bytes, the memo's field header. That skip only works for an inline memo, where the text follows the header inside the row. A memo too long for the row is stored elsewhere, and the row field then holds only a header that points to it, so the current check says nothing about that path.

I want three memos: the emoji string once, repeated 200 times, and repeated 2000 times. That should give an inline memo, a single out-of-row value, and one large enough to need several pages, which is where a surrogate pair could be cut in two. I'm relying on a `repeated` helper in the fixture and still need to confirm it exists and concatenates the string the given number of times. The name column keeps the plain emoji in every row, so the text-field check stays as it is: decode from offset 0 and compare to `emoji`.

To read the memo the way a real reader does, I won't skip the header by hand. I'll use libmdb's long-value reader: `mdb_ole_read` followed by `mdb_ole_read_next` until it returns 0, appending each chunk. That handles inline, single-page and multi-page values the same way, so one loop covers all three rows. The catch is its setup. It writes into the buffer bound to the column, so I bind a 1 MiB buffer with `mdb_bind_column(table, 4, ...)`; the bind call appears to count columns from 1, while the `MdbColumn` pointer comes from index 3 of `table->columns`, and I'll double-check that index mapping. I copy the cracked field bytes into a `QByteArray` first, because the reader takes a mutable pointer and I'd rather not pass it libmdb's row buffer.

The loop fetches one row per memo in insertion order. For each row it finds and cracks the row, checks the name, reassembles the memo and compares it with the expected `QString`. This assumes rows come back in the order they were appended, which holds for a freshly written table read from the start. `fields` is sized once from `num_cols` and reused. The stored bytes are decoded as UTF-16 with half the byte count as the length, so a trailing odd byte would be silently dropped.

What the test should pin down is that every memo, at each size, is stored as UTF-16 with surrogate pairs intact and round-trips exactly. If the writer miscounts lengths for long values, or splits a value badly across pages, the longer cases should now fail. Fixing any such fault belongs in the writer, not in this test.